Today a run's stored pages become searchable only after the run ends. The indexer then reads every page back from the run folder while the status shows " Indexing". A long run leaves the user waiting at its end. Pages should be indexed while the run goes on, so that little is left to wait for at the end.

At present TSearchIndexer only has RunStored. TSkeinThread::IndexStoredPages builds a StoredRun at the run's end and hands it over, and the indexer reads all the pages from the folder. I want the hook to offer a per-run object that is told as each entry starts and each page file closes. It would do the indexing on its own thread, and at the run's end it would be finished with the StoredRun. So TSearchIndexer gets a RunStarted override that returns a TIndexingThread. That thread reports problems through the existing Once, so a damaged index is still reported only once. When BriefFile is empty, RunStarted returns null. In that case the skein thread falls back to RunStored, so the old path stays.

Other places need to change too. TSkeinThread holds the indexing object, and TRunState carries a raw pointer to it for the page-storing code. The StoredRun building moves into an IndexedRun helper so that start and end describe the run the same way. Runs that end early or fail must still clear the pointer and end the thread, so a scope guard in Run resets both. Tests should check that each closed page reaches the indexer only once. They should also check that Finish waits only for leftovers, that aborted runs leave no thread behind, and that a problem is still reported once per index.